Two fuzz targets that exercise the ASX document writer each carry their own copy of the same output checks: the entry count, the counts of '<' and '"', and the ban on control bytes other than tab, CR and LF. The copies can drift apart. The checks should live in one place that both targets share, so that a rule changed once applies everywhere.

Today this fuzz target checks the written document inline. It checks the header and the closing lines. It checks that "<ENTRY>" appears stats.entries times, that '<' appears 3 + 3·entries times and '"' appears 6 + 2·entries times, and that every byte is at least 0x20 or is tab, CR or LF. The other fuzz target repeats the count and byte checks word for word but skips the start and end checks. I want one helper, checkDocumentShape, in a shared header. It takes the document, the stats and a check callable, so that each target keeps its own check. Here I can pass check directly, and the other target wraps it in a lambda.

Before I move the startsWith/endsWith checks into the helper, I need to know whether they hold for the other target. That target passes u"\\CF\\" and its own code page. Its header and footer are probably the same, but I should confirm this. If they differ, those two checks stay here. The note that no trail byte lies below 0x40 should move along with the quote and '<' counts. A run of both targets on their existing corpora should pass unchanged.